The transfer-window code is laid out inconsistently. Continuation lines are indented by hand to odd columns, some calls run past the line width, and trailing comments are padded to different columns. This makes diffs noisy and the code harder to read. The code should be brought into one consistent formatting style, with no change in behaviour.

Right now scanTransferFolderGlossaries wraps its parameter list after the user argument, and the continuation is indented four columns past the opening parenthesis. Inside the loop, the errorLog append is a single line that runs over the width the rest of the project keeps to. The header, the window code and the exchange and sample headers have the same kinds of drift: padded trailing comments, misaligned ternary chains and short one-statement functions spread over four lines.

I will apply the project's formatter settings everywhere rather than fix spots by hand, so the result matches what the tool produces and stays stable later. Parameters fill up to the column limit and continuations align under the opening parenthesis. An over-long expression breaks after the compound assignment, and include order is sorted. Nothing semantic changes: the same files are scanned, the same lines are logged, and all vrx files are still removed afterwards. Existing tests should pass untouched. The only check is that the build succeeds and the formatter reports no further changes.